The large byte-count figure has no way to make an entrance. When it appears, it is simply there at full size while its count runs. We want it to be able to come in: fade in while growing slightly into place, anchored at its leading edge rather than its centre, so the number doesn't drift sideways. The count should keep running underneath so the figure is live the whole time. Under reduce motion, only the fade should remain.

Today BytesTicker animates only its value. `m_value` is an AnimatedValue whose step callback repaints, and `paintEvent` formats `text(m_value.value())` and paints it with the colour or the fill brush. I'm adding a second AnimatedValue for the entrance. It rests at 1.0, so existing callers see no change, and it is clamped so the opacity and scale never overshoot. It repaints on each step. The entry point jumps it to 0 and moves it to 1, with the spring passed through `MotionGate::gate` as a Fade change, so it should settle the way other fades do when motion is cut.

In paint, I only act when the entrance is below 1. I set the opacity, and unless reduce motion is on I scale from 0.9 up to 1. The scale is about the text box's left edge at vertical centre, not the widget centre. RevealSlot grows elements about their centre, but this figure keeps changing width as it counts, so a centre anchor would make its leading edge wobble. I compute the text rect from the shown string so the anchor matches what is drawn. I need `<algorithm>` for `std::clamp`. A test should check three things: the entrance starts below 1 and reaches 1; mid-entrance the figure is partly transparent; and under reduce motion the glyph bounds match the rest size.